Rendering a set prepares the tracks after the current one on background threads, several at once, to keep ahead. With long tracks, or tracks slowed down a lot, each prepared track holds a large sample store. Several of them together can take far more memory than a user's machine can spare. Memory held by tracks being prepared should stay within a sensible bound. Long tracks should be prepared fewer at a time, and a single track larger than the bound must still render. A track with no audio channels should be left out cleanly rather than mishandled. Stores from skipped tracks should also be reused.

Today `ReadyAhead::launch(upTo)` starts an async preparation for every track below `upTo` that has not been started yet. The only limit is a count of tracks, and nothing looks at size. Each `prepare` fills a stereo float store at the mix rate for the whole placed length of the track. So three or four long, stretched tracks in flight can hold a great deal of memory at once. The stores are recycled through `m_stores`, but only from `place()` through `giveBack`. A track that is not placed keeps its store out of the pool.

I want a byte budget on top of the count. Before launching track k, I can estimate its store from what is already known: `duration` divided by the ratio from `placedRatio`, times `mixRate`, two channels, `sizeof(float)`. That estimate is cheap and needs no audio. It can be inf or NaN when the ratio is zero or odd, so I take a non-finite or non-positive result as zero and clamp very large values. I keep a deque of the estimates for tracks begun and not yet placed, plus their sum. The constructor records track 0, since `first()` prepares it on the render thread. `launch` stops at the first track that would push the sum past the budget, so set order is kept. The exception is when nothing is begun, so one huge track still goes ahead alone. I'll set the budget at 300 MiB, roughly three tracks of four and a half minutes.

Releasing budget has to follow placement, not `place()`. So I replace `giveBack` with a `placed(store)` call that the render loop makes for every track, placed or left out. It returns a non-empty store to the pool and pops the oldest estimate. After that, the loop calls `launch(i + 2 + readyAhead)` before taking the next track, so freed budget is used right away. Any other existing `launch` calls in the file need a look to check they still fit this order. `take()` also has to cope with a budget that held everything back. If `m_pending` is empty, it launches the next track itself. The begun list then holds only pending tracks, because the current one was just placed. So an empty pending deque means nothing is begun, and the launch cannot be refused. That keeps `m_pending.front()` from being called on an empty deque.

A track whose source has no channels is a separate edge. `readAtMixRateAndTempo` copies channel 0 into channel 1 only when `sourceChannels == 1`, then sizes both sides from both channels. With zero channels I would rather clear `done.channels` and return, so the track comes back empty and is left out. `placed` then skips giving an empty store to the pool, but still pops its estimate.

I considered lowering the count `readyAhead` instead. That would slow sets of short tracks for no reason and still allow a few very long ones to blow up. Measuring the real allocation after the fact would come too late, since the thread is already filling it. A guess made before launching is the only thing that can hold a launch back.

A test should render a set of long, slowed tracks and check that the sum of estimates in flight never exceeds the budget, beyond the single-track case. A track alone larger than the budget must still render. Output order and cue order must match a run without the budget. A zero-channel track should be skipped without a crash, and its skip should let the next launch proceed. Cancelling while `take()` waits on a late-launched track should still abandon cleanly.